Form descriptions currently name Qt resource paths for window icons and pictures, such as ":/icons/about-32.png" and ":/pictures/portrait.png". That ties the shared descriptions to the Qt adapter, which gets in the way of a second toolkit adapter such as Win32. Descriptions should name icons and pictures by a plain name, like "vorna" or "portrait", and each adapter should work out where to find them.

At present the Qt builder takes d_.icon as a vector of resource paths and adds each one to a QIcon. An Image's picture is handed to ImageWidget as it stands. The forms therefore carry ":/icons/..." and ":/pictures/..." strings, which only mean something to Qt's resource system. I plan to make FormDescription::icon a single std::string name and Image::picture a bare name. The Qt adapter will map them: icons to ":/icons/NAME-SIZE.png", pictures to ":/pictures/NAME.png". I considered keeping a list of names, one per size, but that would still put knowledge of the available sizes in the description. Having the adapter try each size it knows, 16 and 32, is cleaner.

The edge case is that not every icon exists in both sizes. The old vorna form listed only a 32 pixel file. So I will check QFile::exists before calling addFile, and pass QSize(size, size) so Qt picks the right variant. An icon with no files at all gives an empty QIcon. The frmMain and frmAbout descriptions need to switch to "vorna", "about" and "portrait". I also want to update the comments about border styles and the toolkit interface to mention the Win32 adapter. A test should check that "about" yields both 16 and 32 sizes, that "vorna" yields 32 without error, and that the portrait still loads.